Program text bound for the terminal is converted in two places. The CLI layer owns one copy, and another component keeps a duplicate loop in its ForTerminal helper. The conversion should live once, beside the other encoding routines, so every caller gets the same line endings and the same byte handling for file names.

TerminalText now lives in the app CLI header and its source. It turns CR LF and lone CRs into line feeds, then hands the result to TextToUtf8, so escaped bytes of a file name come out as those same bytes. ForTerminal in another component repeats the same loop instead of calling it, probably because reaching it meant depending on the CLI header. The function is really an encoding concern. Only its UTF-8 step depends on common/encoding. So I'm moving it there, into namespace quor, beside TextToUtf8.

Moving it, rather than having ForTerminal include the CLI header, keeps text handling out of the option parser. The CLI source no longer needs its encoding include. The CLI header now includes common/encoding.h so existing users still find TerminalText. Because quor::app is nested in quor, unqualified calls from app code should still resolve. That is worth checking where callers write app::TerminalText explicitly. ForTerminal becomes a one-line call. A test should pin down three things: CR LF, lone CR and a plain LF all yield single line feeds; non-ASCII text yields UTF-8; and a 0xDCFF escape yields byte 0xFF.